Recording a very large figure into a Picture is costly in memory. Every line's end points go into one growing point array. As it fills it is reallocated, and all points recorded so far are copied, with the old and new arrays held at the same time. For figures with millions of lines this adds a large peak on top of the real data. Lines can also only be added one at a time. Points should be stored so that recorded points are never copied again, and callers should be able to hand over a whole run of line end points in one call.

Today `Picture` keeps every shape's points in the single vector `m_points`. `addLine` reserves 4096 points on first use, then pushes both ends. It starts a new Lines op when the last op is not a Lines op or already holds `2 * kLinesPerOp` points. Past the first reservation, growth is left to the vector. Each regrowth copies the whole point history and briefly holds it twice. That is the memory peak on large figures. `points(op)` returns a contiguous span of `op.count` points from `op.first`, so whatever replaces the vector must keep each op's points contiguous.

I'll store points in blocks, `m_blocks`, and give each `PictureOp` a `block` index next to `first`. A block is reserved once and never grown past that room. The first block holds 4096 points, which is 32 KB. Each later block doubles the previous capacity up to `1 << 18` points, which is 2 MB. A shape needing more than that gets a block of exactly its size. A deque or plain chunking would not work, because a span can't cross a chunk boundary. A bigger up-front reserve would only move the problem. `newShapeOp` picks the block and pushes the op. `addShape` for polylines and polygons has to go through it too, so no op straddles two blocks. Putting `block` last in the struct, defaulting to 0, keeps existing four-member brace initialisers of `PictureOp` compiling.

`addLines(ends)` takes pairs of end points and becomes the one path: `addLine` just passes a two-point array. It extends the last op only if that op is a Lines op living in the last block. It takes as many points as fit under both the `kLinesPerOp` limit and the block's spare room. If fewer than two points fit, it opens a new op. Counts are rounded down to even, so an odd trailing point is dropped rather than splitting a line. Bounds start from the first end when the op is empty and take in every point, matching the old per-line code. `PictureRecorder` gets an `addLines` forwarder. Decoders that emit many lines in a row should probably switch to it, which still needs a look.

Tests should check several things. A single `addLines` call should give the same ops, bounds and `points()` contents as the equivalent run of `addLine` calls. Ops should split at `kLinesPerOp`. Lines should move to a fresh op when the block fills. Spans should stay correct across blocks. Odd input lengths should be handled. A polyline or polygon bigger than the largest block size should get its own block.